The C entry points `file_access`, `check_file_extension`, `error_msg` and `check_las` misbehave when handed a NULL name, extension or message text. NULL gets passed straight on to file opening, name checks or `printf("%s", ...)`, which is undefined. These calls should treat NULL as an empty string instead. It should be refused by every check and printed as nothing, so callers get a normal failure and not a crash.

Today each of these extern "C" functions trusts its pointer arguments. `file_access` passes the filename to `lidar::open_file`. `check_file_extension` hands it to `lidar::check_name_form` and builds a `std::string_view` from it. Constructing a string_view from a null char pointer is undefined. `error_msg` prints the text through `%s`, which is also undefined for NULL. `check_las` does both: it calls `file_access` and then `error_msg(1, filename)`. Callers such as `refresh` pass whatever name they hold.

I want one small helper in the anonymous namespace that maps NULL to "" and is applied at the top of each entry point. An empty name fails the existing checks anyway: it probably does not open, and `check_name_form` probably rejects it, though that needs confirming. So no new error code or branch is needed, and NULL ends up on the same path as a missing file. Normalising in every function, rather than only in `check_las`, matters because each one is public on its own. A test should check that `check_las(NULL)` returns -1 and prints an empty name. It should also check that `check_file_extension` returns -1 when either argument is NULL, and that `error_msg` with NULL text doesn't crash.